The results set a query run produces is an open bag of public fields. Its titles, URLs, summaries, new flags and engine lists are parallel lists that any caller can append to, so they can drift out of step. The command layer also pokes its running flag, query id and saved count directly. Reading a stored query or its stored hits depends on the query and results types knowing the database and document. I want each hit kept as one whole record, and the results' state changed only through the type's own interface. Loading from storage should belong to the storage side, so these core types stop depending on it.

Right now the query commands treat `m_results` as a plain struct. `isRunning` reads `m_bRunning` and `shownQueryId` reads `m_nQID`. `runCommitted` clears `m_bRunning` itself when `startRun` refuses. `moreResults` copies `HitCount()` into `m_nSavedCount`, and `showStoredQuery` writes `m_nQID` after loading. Loading goes through methods on the objects themselves: `m_query.LoadQuery(m_doc.Database(), qid)` and `m_results.LoadStoredResults(m_doc, qid)`. `ResetForNewRun` takes the whole `CTrawlexDoc`. So the results and query classes reach into the store and the document, and nothing guards their fields.

Once the results type keeps its state private and holds a list of hit records, every direct field write here has to become a call: `IsRunning`/`SetRunning`, `Qid`/`SetQid`, and `SetSavedCount`. The reads from storage move into two store-side objects. One loads a query definition from the database by id, the other fills a results set from the document. I put them in the store layer rather than keeping the member loaders so the dependency runs one way. `ResetForNewRun` no longer needs the document. The only thing I take from it is whether `UpdateQID` is set, passed as `m_doc.UpdateQID != -1`. I still need to confirm that this flag is really all the old reset read from the document.

I keep the order and error handling in `showStoredQuery` as they are. Results load before the definition, both sit inside the same `CDaoException` catch, and the query id is set only after both succeed. A failed load therefore reports the error and returns false without claiming the new id as shown. The refusal while running or without a database stays in front. In `deleteQuery` the reset still happens only when the deleted id is the one on show. In `exportResults` only the way the id is read changes; the exporter call and the "no longer stored" message stay the same.

Other code has to follow the same change. Tests and tools that build results by appending to `m_titles`, `m_urls`, `m_summaries` and `m_newFlags` will instead build a list of hits and hand it over in one call. Places that read `m_urls[i]` will read the hit's url. The tree and sheet tests need their assertions switched to the accessors, plus some helper for fetching URLs. The tests should pin down several things. Selecting a stored query sets `Qid()` and its hits. Selecting while running leaves the id, query and hits untouched. A refused commit leaves `IsRunning()` false. Deleting the query on show clears what the commands think is shown.